Streaming code keeps its own clock type, and uploads use another one. The time source that tests inject therefore cannot be shared between the two. Make the adaptive bitrate manager, and the other streaming classes, take the same platform-wide clock that uploads use, so that one injected clock drives them all.

Right now AdaptiveBitrateManager forward-declares StreamerClock. Its Environment carries a shared_ptr<StreamerClock> whose null value means the steady clock, and the constructor fills clock_ by making a fresh StreamerClock when none is given. Streamer, StreamMuxerBase and Recorder follow the same pattern. UploaderProtocol instead takes its own clock type and falls back to that type's system() instance. So a test or embedder ends up with two unrelated clock types to fake. Probably the cleanest fix is one Clock in platform, with Clock::system() as the shared default. That is better than keeping StreamerClock and adapting it, because a second type is exactly the problem.

In this header I change the forward declaration, the Environment::clock field and the clock_ member to Clock. I keep the comment saying null means the steady clock, so it still needs a look that Clock::system() really is steady. The .cpp swaps the include to platform/Clock.h and uses Clock::system() as the fallback. Callers and tests that build options with a clock need the new type as well. Tests should check that an injected Clock paces scheduleCheck, and that a null clock still works.